Trailing comments on struct members in the packed layout headers are aligned by hand with varying padding. This clashes with the project's formatter and produces whitespace noise in later edits. These headers should match what the formatter produces, with no change to layouts or behaviour.

Here the hand-aligned comments sit on the BankLayoutEntry fields phase, bank and edit, and on CpduBusConfig's accessKey. They use three or four spaces before the double slash. The other headers I am touching have the same problem. Some columns are pushed far right, like the ones in UsbReportCamera and DeviceUpdateEntry, and one lambda assignment in the ACS service runs past the line limit. I could hand-tune each column, but the formatter would just re-flow it. So I am normalising to the formatter's output instead: two spaces before a trailing comment, and consecutive commented members aligned to the longest one in the run.

This is whitespace only. Field types, order and pragma pack regions stay as they are. The existing static_assert checks on sizes and offsets, such as loads at 80, remain the real test. They must still compile unchanged, and a formatter check over these files should report nothing to fix.